The waiting machinery assumes only the user-interface thread ever waits on devices. brevane-ctl queries several devices at once from different threads, and their waits then corrupt each other's nesting depth and time bounds. Each waiting thread needs its own wait state, while cancellation and observation still apply from the UI thread.

Today the wait state is a set of plain file-level globals: `depth`, `cancelled`, the `bounds` vector, `users_time`, `turn_since` and `turns`. The comment above them says only the UI thread waits. When brevane-ctl runs several device queries on parallel threads, they all push and pop the same `bounds` vector and bump the same `depth`. One thread's bound can end up checked against another thread's `UsersTime()`, and the shared containers are mutated concurrently.

The per-wait bookkeeping (`depth`, `bounds`, `users_time`, `turn_since`, `turns`) describes a single thread's call stack of waits, so I'm making it `thread_local`. That is simpler than a mutex-guarded registry keyed by thread. `observer` and `cancelled` stay global because cancelling still comes from the UI thread and has to reach every waiter. `cancelled` becomes `std::atomic<bool>` so other threads can read it without a race. I'm rewriting the comment to match.

Still to check: code that resets `cancelled` or reads it assuming a plain bool, and whether observer callbacks now fire from worker threads. A test should run nested bounded waits on two threads at once and check that each thread's bounds and depth stay independent, and that one cancellation stops both.